The test that checks a seek over HTTP becomes a range request from the chunk holding the target sometimes fails on this machine. It fails with "no range request for the target". The local nginx answers so fast that upstream has often already pushed the target's bytes before the seek, so no request is needed and the test's premise breaks. The test should reliably exercise a real range request for the seek target. When it does fail, it should report enough about the requests and the marks to show why. The test web server must be able to serve answers at a limited speed.

The test serves long-mjpeg.avi through a local nginx-backed WebServer. It plays with playbin and seeks first near the end, so that what upstream pushed and what the reader keeps lie there. It then seeks back to a quarter of the duration. It marks the server's connection number before and after that second seek. The requests whose connection falls between the marks are taken as the ones the seek caused, and the test expects the last of them to start at the chunk holding the target segment's start. That start must lie between an eighth and a half of the file, and fewer than 650 of the 750 frames may be played.

The flakiness comes from the server's speed. nginx on loopback pushes bytes as fast as the pipeline accepts them, so by the time the test seeks back, upstream may already have sent the data around the target. Then the reader serves the target from what it holds, no range request happens between the marks, and "asked" is empty. The behaviour under test is correct; the test's premise is not held.

I want to slow the server down rather than loosen the assertion. Accepting an empty "asked" would stop pinning down the range request at all, which is the point of the test. nginx has limit_rate, so WebServer gets an optional kib_per_second argument, defaulting to 0 meaning unlimited. Config emits "limit_rate Nk;" inside the http block when it is positive. The constructor passes it through, and the header comment says answers are at most that fast when it is not 0. Other callers keep their current behaviour through the default. This test asks for Ranges::kTaken and 1024 KiB per second, and a comment says why.

With a throttled server, seeking back to a quarter may interact differently with what has been read, so I move the target to the middle. At half the duration, even a slow upstream has not reached the target from the start, and the near-end seek's buffers lie well past it. The bounds on the segment's start become a quarter to three quarters of the file, which is symmetric around the target and tolerates keyframe snapping. Since roughly the first half is skipped, the frame ceiling drops from 650 to 450 of 750, and the message becomes "the first half was played". The earlier comment about seeking "back" now says "back to the middle".

If the assertion still fails, the current message gives nothing to diagnose with. I build a log string holding the two marks and then, for every logged request, its connection number and range. I append it to the "no range request for the target" failure. That shows whether the requests landed outside the marks, or never happened at all. It costs little because it is only built from data the loop already walks.

The test should still pin down that each segment's request starts at the header size plus the chunk index times the sealed chunk size, in order. It should pin down that the target's request is the last one between the marks and that playing on continues from it. The throttle only makes the precondition dependable. I should check that 1024 KiB/s keeps the whole play within the test's timeouts, given the file's size.